Today the reminder store assumes it is the only writer of its data file. It reads the file once and afterwards only learns from its own changes. People and other programs also edit, restore and sync that file. When they do, the store's IDs and earliest reminder go stale, and a change can overwrite their edits. The store should notice outside changes and keep each ID on the reminder it named. At the end of the session, a change should not sit waiting for another program that holds the file.

Right now TDataFileRewrite reads each record through Reader, copies or writes new lines, and at Finish puts the replacement in place through ReplaceTarget. ReplaceTarget retries for up to ReplacePauseTotal while another program holds the file. The rewrite keeps nothing about the lines it passed over, except the first written line. So the store cannot connect the lines it read or wrote to the IDs it keeps. It has to trust the picture it built at startup.

To follow a file that others change, the store needs two things from the rewrite. The first is a fingerprint of every line read, in order, so TIdList::Follow can match IDs to lines by content. The second is each line the rewrite forms itself, with its position among the written lines and its fingerprint, so the new reminder's ID can be learnt. I keep WrittenCount across both WriteRecord and CopyRecord so the positions count copied lines too. I fingerprint the formed line without its trailing two line-end bytes, presumably the CRLF. That should match what FingerprintLine gets from Reader.GetLine() on a read, but it still needs a look. I also reuse that view for FirstWrittenLine instead of building the substring separately.

Finish takes a THolderWait and passes it on to ReplaceTarget. With None, pauseTotal becomes 0, so a held file fails on the first try. The tests should pin down a few things. Follow keeps untouched lines' IDs and keeps equal lines in order. An ID never ends up naming a different reminder. The new file is flushed before the move.